When a network carries a names file beside it (the `.net.names` written with a trained network), `run --class` and `info` should use those names. Today a user sees bare class numbers and no input names. `run --class` should end each output line with the class name when names exist, and with the 1-based class number otherwise. `info` should list the input names and the classes, and so should `info --json`.

The import command already has a helper, `Names`, that turns a list of names into the comma-separated terminal form through `DisplayName`. `run` and `info` need the same formatting, so I move it to the shared command helpers as `ShownNames`, declare it in the header, and point import's `CountAndNames` and class summary at it. Keeping a private copy in each command would let the three drift apart. `ReadNamesBeside` already finds and reads the names file next to a network argument. `run` and `info` should probably use it and fall back quietly when the file is missing.

The test should cover both states on the same network. First with no names file, where the last words of four `run --class` lines are `1 2 3 1`. Then after writing the names, where they read `cat dog emu cat`. It should also check that `--class` only appends the class to the normal output line and changes nothing before it. For `info`, the plain output must stay exactly as it is, with the input line and the class line added after it. Those lines are translated, and the class column keeps its comma in "kind, as seen". The JSON should gain a `names` object holding `class_column`, `classes` and `inputs`, and the test should compare it exactly.